When the stored password fails to decode because a hex digit is invalid, the decoder returns an error but leaves the bytes it has already decoded unwiped in freed memory. Only some failure paths and the success path clear them. Every way out of the decoder, including early error returns, should leave no decoded byte behind, with the same return codes as today.

TernDecodePassword decodes the hex payload into a local std::vector<uint8_t> plain of hexLen / 2 bytes. It calls TernSecureZero in two places: just before returning -2 when a byte fails Allowed, and after the CRC check and copy into buffer. The return -2 taken when HexVal rejects a digit skips both, so the bytes decoded before the bad digit stay in the heap block when it is freed. I could add one more wipe at that return, but that keeps the pattern that caused the gap: each exit must remember to wipe. Instead I will make plain a small local type that derives from the vector, inherits its constructors, and calls TernSecureZero over data() and size() in its destructor. Then both explicit wipes go away and any return in the function is covered. I still need to check that TernSecureZero accepts a size of zero, because hexLen can be 0.

On the caller side, GetSAPAdminPassword probably returns its plaintext wstring by copy through the conditional expression. I want it to return the named variable so it is moved out rather than copied. Tests should check that the return codes stay the same for a bad prefix, odd length, invalid hex, a disallowed byte, a CRC mismatch and valid input.